The main window class holds the live stream's thread, worker, health state, refresh timer, quote-row bookkeeping and default subscription symbols as public members, and tests reach into those directly. The live streaming concerns should sit behind a single component that the window exposes. Tests should then ask that component for the default symbols instead of reading a window field.

Today quillmark2 carries defaultLiveSymbols, a hard-coded list of eight instruments set in the constructor initialiser list, together with liveHealth, healthClock, the display refresh timer, liveThread/liveWorker and quoteRows. This test file compares lastSubscription() against m_window->defaultLiveSymbols in three places: after a selection change, right after connecting, and after DeleteAll empties the selection. Once the live pieces move into a LiveSession owned by the window and reached through liveSession(), that field no longer exists. The defaults do not depend on any window state, so a static LiveSession::defaultSymbols() fits better than an instance accessor. Tests can then call it without going through the window or a session that may not be set up yet.

In this file I include live/livesession.h and switch those three comparisons to LiveSession::defaultSymbols(). The assertions themselves stay the same. An empty selection still has to fall back to the defaults, both right after connectStream() and after DeleteAll. The livefeed tests need matching updates for health access through liveSession()->health() and healthNow().